The checker test helpers build folder fixtures, but each test that checks a folder still has to set up the run, pick a fixed "today", and decode the Windows-1251 report itself. Tests need a shared, simple way to run a check on a fixture folder. Their expected text also needs converting to Windows-1251 for byte-level asserts. Without this, tests stay verbose and inconsistent.

The support code today offers `left` and `right`, which turn UTF-8 into padded Windows-1251 fields, and builders for the return, journals and VIES file, plus `writeConsistentFolder`. Nothing runs the checker. So every test probably calls `files::checker::RunCheck` directly with its own `CheckState`, `RunKind::Folder` and date, then decodes the output. I'll add a helper that does this in one place. It returns the state and a report already decoded to UTF-8, so assertions can use readable text. Today defaults to 15 June 2023, which fits the May 2023 period in the fixtures, and a test can pass another date to probe deadline edge cases.

I'll also add a plain `cp1251` converter, without padding, for tests that compare raw bytes. The header needs to include CheckRun.h. I'm renaming `kVin`/`kPeriod` to `kOwnVin`/`kOwnPeriod` so they aren't confused with counterpart values, and that means updating the struct defaults and any test that uses the old names.